Pressing Escape in the window is sometimes ignored. The window system delivers the key press to the window's native surface rather than to one of its widgets, and only the widget case is recognised. Escape should be caught however it arrives, so users can reliably cancel.

isEscapeIn checks that the event is a KeyPress for Qt::Key_Escape. It then casts the receiver to QWidget and accepts it only if that widget's window() is the given window. When the platform hands the key event to the top-level QWindow, the receiver is not a QWidget. The cast yields null and the Escape is dropped, even though it plainly belongs to this window.

I add a branch before the widget check. If the receiver casts to a QWindow, I compare it with window->windowHandle(). I compare against the handle instead of walking parents, because the native surface is not in the widget tree, and the handle is exactly the surface for this window. Another window's surface gets no match. A null handle, before the window is shown, cannot match a real surface. The test should post the Escape to window.form.windowHandle() rather than to a child widget, so it covers the path the window system actually takes.